Lock::tryLockFile and Lock::tryLockExisting each carry their own copy of the same sequence once the lock file is open. It checks that the file is regular, takes the kernel's exclusive non-blocking lock, closes the descriptor on failure, maps the refusal to Busy or Unavailable, and confirms the path still names the file. The Windows build repeats this too. The copies have already drifted (one has a comment the other lacks), so a later fix to one could miss the other. Both entry points should share a single behaviour, unchanged from today.

Today, on the POSIX side, both tryLockFile and tryLockExisting open the path their own way and then do the same work on the descriptor. They fstat it and refuse anything that is not S_ISREG with "not a regular file". They flock it with LOCK_EX | LOCK_NB, turning EWOULDBLOCK or EINTR into Busy and any other errno into Unavailable with systemError. Then they call pathNamesOpenFile(name, fd) and return Busy if the path no longer names that file. Every failure closes fd first. The only differences are the comments: tryLockFile explains the kernel releasing locks when a process ends, and the two "try again" notes are worded differently. Duplicated code like this is where a fix to one path silently misses the other.

I will pull the sequence into one file-local helper in an anonymous namespace, lockOpenFile(name, fd, error). It returns a Lock::Result and writes the reason into the caller's error_. Its contract is that fd is closed unless the result is Held. That lets each caller keep its own open logic and then write a single line that returns early on anything but Held. After that, tryLockFile goes on to write the holder description, and tryLockExisting stores handle_ and clears removeOnUnlock_. The helper takes error by reference instead of being a member, so it needs no access to Lock's internals. I also considered a private member function, but that would mean a header edit for something only this file uses.

The final check stays inside the helper, although only one of the two paths might seem to need it. Both callers already do it today: for tryLockFile the holder may have removed the file as it let go, and for tryLockExisting it may have been replaced. I will merge the two comments into the helper's description ("removed or replaced… Busy, try again") and keep the note about the kernel dropping locks. One subtlety is errno: it must be captured into refusal before ::close, exactly as now, or close could clobber it. Busy from EINTR and Busy from a vanished path leave error untouched, as they do today. Only the Unavailable results write error.

The Windows file gets the matching treatment with lockOpenHandle for the regular-file check and lockHandle. There, sameFile stays with tryLockExisting alone, because tryLockFile opens the file without sharing deletion. I should probably look over the other platform sources for the same repetition.

Tests should pin down behaviour that must not move. A directory at the path gives Unavailable with "not a regular file" from both entry points. A file already flocked by another descriptor gives Busy, and no descriptor is left open after that. A file unlinked and recreated between open and lock gives Busy. A successful lock leaves handle_ valid and, for tryLockFile, writes the holder details.